The serial send code keeps its own alias for the senders' send window class. It also keeps its own broadcast and kind-selection helpers, and SerialJob copies the request's serial parameters field by field. These duplicates drift from the shared definitions. The serial transfer should reuse the shared send window class and serial parameters directly, so there is one source of truth.

Right now SerialSessionKind is only an alias of SendWindowClass. The serial header also declares its own IsBroadcast and SerialKindFor. SerialJob repeats the fields that describe a request: kind, comPort, baudRate, openWithMessages, address, extra and lockValue. I want SerialJob to inherit SerialParams, which probably carries a `window` member plus the address, extra and port settings, and to keep only what the send thread needs on top of that: frame, caption, screenIndex, the screen facts and selectedModel. The alias goes away, and broadcast and window selection move to the shared helpers: IsBroadcastWindow, and SerialWindowFor, which takes a transport row. Keeping the alias would just hide the duplication.

Every reader of job.kind has to switch to job.window. That includes this benchmark's MainAreaJob and the AnswerKey built in RunOnce, the procedure and status tests, and probably the send thread itself. The tests should still pin the mapping from model to class. Model 0 always maps to SendComm even with the broadcast flag set, and the other models map to their Group class when broadcasting. For the MainArea row this should match what SerialKindFor gave. Wire sequences and timings should stay the same for every class.